In the open language list of the translate dialog, rows can look cut off, most of all at the top of the list, because the text runs onto the row's top and bottom lines. Each row should show whole, with its flag centred vertically and its text clear of the row's edges.

The flags test scrolls to an item, checks that its visual rect is 18 pixels high, and grabs that whole rect. It then asks ShowsFlag whether the picture shows the expected flag. The flag is 16 pixels and, once rows keep their content off the top and bottom lines, it sits centred in the row with one pixel above and below. A grab of the full 18 pixels then probably no longer lines up with the flag image ShowsFlag looks for. ShowsFlag's matching still needs a look to confirm this.

Rather than loosen ShowsFlag, I narrow the grab with adjusted(0, 1, 0, -1), so it covers the 16 rows where the flag is drawn, still starting at the row's left edge. The 18-pixel height check stays, and I update the comment to say the flag is centred. Separately, the window checks gain a pass over the open list. It reports rows that are only partly inside the viewport, and text that touches a row's top or bottom line. That pins down the cut-looking rows directly.